Every Qt benchmark binary carries its own copy of the same main: force the offscreen platform, create a Qt application, then run Google Benchmark. The copies have drifted in how they hand arguments to Qt. I want one shared startup path so all benchmarks behave the same.

Each benchmark's main does the same things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication or QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies disagree on one point. This file and the two QApplication benchmarks give Qt a local qtArgc of 1, so Qt sees only the program name. Two other files give Qt the real argc, so Qt can see and possibly strip flags before Google Benchmark parses them. The bug comes from copy-paste, and it will keep coming back while every file owns its own main.

I plan to put the sequence in a header-only template, mirel::bench::RunWithQt, parameterised on the application class. A template fits better than a plain function because some benchmarks need widgets (QApplication) and others only QGuiApplication. Inside the helper I have to choose one argc policy, probably the qtArgc=1 form, so that benchmark flags reach benchmark::Initialize untouched. I also have to keep the application object alive until Shutdown. Each file then includes support/qt_bench_main.h, reduces main to a single return line, and may no longer need some of its Qt includes. A test should check two things: a --benchmark_filter argument is still honoured, and an existing QT_QPA_PLATFORM value is not overwritten.